When the agent is asked to stop (for example with SIGTERM) while it works through a large backlog of pending invoices, it should stop at the next row, not after the whole backlog. The row in flight should be finished and marked, nothing more should be posted, and nothing should be logged for the stop. If memory runs out while the invoice phase reads or updates its rows, the phase should log that in plain words and end. The affected row should stay pending, not be given up, so the next pass uploads the rest. Both behaviours need test coverage.

The invoice phase tests already drive the phase against the three real databases and the scripted server. They cover each outcome of a row, the failed-note list across passes and restarts, row updates that fail, the OFFLINE switch and where copies of failed files go. Nothing covers a pass being asked to end partway, and nothing covers memory running out in the middle of the invoices' query. The closing phase needs the same two scenarios. I am adding them there in step, and I am adding an agent-level test that sends SIGTERM into a backlog of 200 accepted invoices. It expects an exit within 15 seconds, every marked row accepted, the rest pending, and a last log line that is a "Nota numero" line.

To test an end request I need a way to raise one from inside the pass. The fixture's event pump can already run an action whenever the pass lets pending events run. So I am giving the fixture an `end_requested` flag and passing it into `SyncPassSetup` as a callback. In the test, the pump's `on_pending` sets the flag on the second pump, which comes before the second of five rows. The test then pins down several things. The only lines are the three "sent" lines for the first row. The server saw exactly one connection, and its body posted 701's invoice id. WEB_EX is "1" for 701's row and "0" for the other four. The only pause recorded is {500, 3}. That last check shows the phase made no further pauses and logged nothing more once the flag was seen.

For memory I want a failure at a precise call, not a global allocator hook that would fire anywhere. A `HookedConnection` wrapping the real connection, with one callback that sees the name of each call, lets me throw `std::bad_alloc` on the nth `Open`, `FieldByName chave_nfce`, `Post` or `Next`. That means the pass must accept a different connection. So `PassSetup` takes one, and `NewPass` gains an overload that takes one, while the plain `NewPass()` keeps using the test's own connection.

The cases differ in subtle ways. `Open` fails on its second call because the closing phase opens its query first in the same pass. A failure on the second row's key leaves 901 sent and marked, then the second row's failure line. A failure on the second `Post`, after a 200, means 902 was sent but not marked, so it also gets the failure line and stays pending. A failure on the second `Next` comes after both rows are marked, so no failure line follows. In every case the phase's out-of-memory line closes the output, and the failed-note list stays empty. The row is pending, not given up.

Each case resets CUPOM, removes the error folder and compares only the lines written since the case began, because all the cases share one fixture. After the check the same pass runs again with failing switched off, and all three rows must end up marked. That shows the next pass picks up what was left. Finally I call `NewPass()` so the fixture's pass no longer holds the hooked connection, which is about to go out of scope at the end of the loop body.

The phase code itself probably needs to check the end request between rows and to catch `bad_alloc` around the query work. Whether it already does still needs a look. These tests pin the observable contract either way.